The LSTM, ConvNet and Linear config parsers each carry their own copy of the required-key check: reject a config that is not an object, and report a missing key by name. Consolidate this so the behaviour and messages stay consistent and future parsers don't copy it again.

Today parse_config_json for LSTM first forces the JSON library's own error when the config is not an object. It does this by touching config["num_layers"] and discarding the result. Its `required` lambda then calls find, throws "LSTM config: missing required key '…'" when the key is absent, and passes the value to json_to_int. ConvNet does the same with its own prefix. Linear has a file-local required_key doing it again. The three copies repeat the same check with different model names, so they can drift.

I'll use a shared required_config_key(config, key, model) from config_keys.h, which takes the model name so each message keeps its own prefix. The Linear helper goes away. In LSTM the lambda becomes a one-liner over that helper. The separate non-object guard goes too, so the shared function has to keep that behaviour; I still need to check it does. Tests should pin the exact missing-key message per model and that a non-object config still throws the library's type error.